Today the added-mass check refuses only a table with a negative diagonal entry or an entry too large for its field. A table that is not positive definite still passes, even though some motion would then have negative kinetic energy. Such tables should be refused too, naming the offending entries and their values.

T10CHK currently refuses a table for two things: a diagonal entry below 0, or an entry that would not fit its field at the largest scale. A coupling can still be too large for its diagonals, so the table passes with no positive definiteness. The modes split by symmetry about the centre plane into two 3 x 3 blocks, 1, 3, 5 and 2, 4, 6, and the couplings between the blocks are 0. That means I only need the principal minors of each block, not a full 6 x 6 test. I do the work in double on the symmetrised entries as the table shows them. Each 2 x 2 minor is tested as a_ik² against a_ii·a_kk. The 3 x 3 determinant is taken on the correlations a_ik/sqrt(a_ii a_kk), so the test does not depend on scale.

A tolerance of 1e-6 covers rounding, for example a body of revolution whose roll is 0 but for rounding. When a diagonal entry is 0, its couplings are also 0 after the minor test, so I skip the determinant for that block. Each refusal names the entries involved with their values. The declaration's comment has to say all this, and so does the note at the head of the other file. Tests should pin down four cases: a coupling slightly too large is refused; a block with valid 2 x 2 minors but a negative determinant is refused; a zero roll entry that differs only by rounding passes; and the refusal names the right entries.